The routines that open a file to store, confirm it is a regular file, and later check that it did not change are tied to the compressed-chain code, and they report problems as a whole-run result. The batch commit now needs to compress items as it writes them and to hold strict files to the same checks, but it cannot reuse these routines cleanly.

Item-level problems should be reported per item, as the item's name, a reason and a kind, so that each caller can decide how the run ends. A chain build that stops because of an interruption should be reported as an interruption, not as a refused file.

Today `openItemFile` opens the path read-only, without waiting on a FIFO and without taking a terminal, then reads its status. A folder becomes EISDIR, and anything that is neither regular nor a folder becomes EINVAL. If that passes, it clears the non-blocking flag. EINVAL turns into "not a regular file", and any other error into "cannot read: " plus the error text, so a directory gets the "cannot read" wording. `checkItemUnchanged` reads the open file's status again, compares it with the snapshot, and checks that the name still resolves to the same identity. Both return an `AppendResult`, a finished verdict for the run. So `storedBytesMatch` has to test `exitStatus` against `EXIT_DONE` and dig the message out of `standardError` just to get a string.

That return type is the problem. The batch commit is gaining a compressing path and keeps a snapshot per item for strict files, so it wants to open, examine and re-check files item by item. It then wraps any failure with its own label and kind. A whole `AppendResult` is the wrong thing to hand back for that. I'll move the snapshot type and both routines into a shared header, `item_snapshot.h`, and have them return a plain reason string, empty on success. Callers attach the label and kind themselves. In `storedBytesMatch` that simplifies both uses: the open failure becomes the `failure` text directly, and the unchanged check just tests for a non-empty string. The compressed-items producer already wraps the reason as a Refused failure under the source label, which matches what `openItemFile` used to do internally.

I could keep `AppendResult` and convert at each call site, but that pushes exit-status knowledge into item-level code. It also makes the compressing workers build run verdicts off the main thread. A small per-item failure of label, reason and kind is the better unit, and the worker result already carries one.

`chainFailure` follows the same pattern and should return that per-item failure. Its cases keep their meaning. Output faults name the data file, with the Io kind and the fault's reason. NoMemory names the label with "out of memory". TooLarge keeps its message about ending past `LARGEST_OFFSET`. Everything else stays Refused with the fault's reason. The new case is Interrupted: right now it falls into the default branch and is reported as a refused item with whatever reason the chain gave. That is wrong, because a signal is not a fault in the file. I'll map it to the Interrupted kind with an empty reason, so whoever builds the run result can produce the interruption exit instead of printing a refusal.

Other places need a look. Every caller of `chainFailure`, `openItemFile` and `checkItemUnchanged` must switch to the new returns, and I need to confirm that some caller turns the Interrupted kind into the right exit status. The old declarations and the header comment describing them move out of the chain-input header. The batch code includes the new header for its snapshots.

Tests should cover several cases. A directory and a FIFO are each refused without blocking, with their exact messages. A file modified or replaced mid-store refuses the run in the sync, the compressing batch and the comparison in `storedBytesMatch`. An input over the limit keeps the too-large wording. An interruption during chain building ends as an interruption rather than a refusal.